Tests that lack a font, an X display, jackd, prlimit or similar tools silently skip today. On a machine meant to have every tool installed, such as CI, that can hide a broken setup, because the run still looks green. Such skips should turn into failures where all tools are required, and stay skips elsewhere.

Right now the Japanese-glyph cases use a SKIP_WITHOUT_JAPANESE_FACE macro that checks installedFaceHas (0x65e5) and calls GTEST_SKIP() with a note naming fonts-droid-fallback. The same pattern is repeated across the test suites, for a missing DISPLAY, missing jackd, missing prlimit and a missing profile file. A skip like this has no way to tell a developer's bare machine from CI where the tools should be present. So a lost package only shows up as a skipped test, and nobody notices.

I'd rather not add an environment check at every call site. Instead I'm putting the choice in one shared header, MissingTool.h, which every affected test includes. Its KORVANE_SKIP_FOR_MISSING_TOOL macro takes the same stream-style message, so the existing texts, including concatenated ones, carry over unchanged. Here that means including the header and swapping the macro body. The macro must still end the test early, and still work inside an if without braces. A test should pin down that the message survives in both the skip case and the failure case.